When the COLLADA writer writes a non-finite double, it emits "nan", "inf" or "-inf", which is how printf spells them. The schema's number syntax does not accept those spellings, so the exported files fail validation. Non-finite values should come out as NaN, INF and -INF.

For non-finite values, ColladaAppendDouble currently hands the value to snprintf with "%f" and appends the result as is. Finite values follow the "%f" contract on purpose, since fixed notation with six decimals is exactly what printf produces, and the existing test checks that byte for byte. But for NaN and infinities "%f" gives lowercase "nan" and "inf", and the schema's double type only knows "NaN", "INF" and "-INF". I don't need a format call here at all. I'll check std::isnan first, then use the sign to choose between "INF" and "-INF". That also stops "-nan" from ever showing up.

The test should pin down all three spellings: NaN, HUGE_VAL and -HUGE_VAL, appended one after another with separators, giving "NaN INF -INF ". That needs <cmath>. It would also be good to check that a whole export goes through the exporter by format index and still passes schema validation.